The window-layout test keeps its own private helpers for checking controls: finding a control's named parent, reading the text it shows, the row format for expected places, and the row check itself. The settings test has a separate inline check for whether a control's text fits its width. Nothing else can reuse these, so any new layout test for another page or dialog has to copy them and let the copies drift apart. I want one shared set of layout-checking helpers that both tests, and future ones, use. Both tests should keep checking exactly what they check today.

Today the window layout test has an anonymous namespace holding ParentName, TextOf, the Place and Shown enums and the Row struct, followed by the big row tables, CheckRow and the tests that walk them. ParentName treats a TTabSheet specially and reports its PageControl's name; for anything else it climbs to the nearest ancestor with a non-empty objectName. TextOf tries TLabel, TTabSheet, QGroupBox, QAbstractButton, TEdit and TMemo in that order, returning nullopt otherwise. CheckRow finds the widget by name, compares its parent, checks geometry by Place (full rect, top-left, or right edge plus top for TopRight, nothing for Anywhere), compares the text when one is given, and checks visibility for everything except tab sheets. Separately, the settings test defines a textFits lambda that measures labels, buttons, combo boxes and group box titles against their widths.

The problem is that all of this is test-local. Any new layout test would duplicate it, so I'll move everything into a shared header, LayoutRows.h, inside a namespace layout_rows, and turn the settings lambda into a TextFits function there. Only the helpers and the row format move; the row tables, placedControls, otherControls and the rest, stay where they are because they describe this one window.

I could leave the helpers where they are and copy just TextFits, but that solves only the smaller half. A shared test library source file is another option, but a header is simplest for a handful of small functions. Since both test files may end up linked into the same binary, the functions in the header probably need to be inline to avoid duplicate definitions. In the window test I put a using-directive for layout_rows inside the existing anonymous namespace, so the tables keep spelling Bounds, Anywhere, Hidden and Row unqualified and stay untouched. The settings test calls layout_rows::TextFits by its qualified name instead of the lambda.

Details must survive the move exactly: the TTabSheet branch must stay ahead of the QGroupBox branch, and the label branch ahead of the button branch, since cast order decides which text is read. The Row default of shown = Visible must be kept, or every row omitting it breaks. TextFits must keep the +16 allowance for group box titles and the height check for buttons, and return true for unknown widgets. The header also needs the includes the helpers rely on, such as optional, QRect and the T-control classes, since it can no longer lean on what the window test happens to include.

This is a pure refactor, so no new test is needed; the pin is that PlacedControlsStandOnTheirParentsAtTheirPlaces, the other row-driven window tests and EditorLayoutFitsInBothLanguages still pass with the same assertions and the same failure traces. If any of them changes outcome, the move altered behaviour and I need to look again.